When a safe replace commits, it flushes the written file to disk. If something has swapped a named pipe into that file's place, the commit can hang forever waiting for a writer on the pipe. The commit should always return promptly and report a failure, leaving the old file untouched.

Right now flushToDisk opens the path with O_RDONLY and O_CLOEXEC and then calls fsync. On a regular file or a folder that is fine. But if the written file is replaced by a FIFO before the commit, a read-only open of a FIFO blocks until some process opens the write end. Nobody ever will, so the commit stalls. Adding O_NONBLOCK lets the open of a FIFO return at once. On regular files and directories the flag should have no effect on fsync. I still need to check how fsync behaves on the pipe descriptor and whether the commit path treats that as a failure. The errno-saving logic after fsync stays as it is.

I considered the fuller approach from the stream-opening helper elsewhere, which uses fstat with S_ISREG. It does not fit here, because flushToDisk is also used on folders. Non-blocking open is enough to stop the wait. A test should turn the written file into a FIFO with mkfifo before Commit. It should then check that Commit returns false with an error, and that the old file survives with no temporary left behind.